If the global flag file exists but cannot be read or parsed, the game still starts. Every story flag then quietly becomes local and is never saved. Start-up should stop when the file is broken. A missing file should still mean that all flags are local.

Right now `LoadGlobalFlags` returns void. When `LoadDataFile` fails, it returns early: the reader reports the problem, and the table stays empty. `Initialise` calls it without checking anything, so a corrupt "System/GlobalFlg.xml" looks the same as having no file. Play then continues with every story flag local, and none of them is written to a save. To fix this I make the function return a `Result`. Failed loads need to be split into two cases. I use `FileExists(path)`: if the file is present, I pass the loader's failure through; if it is absent, I return S_FALSE. I don't parse error text to tell the cases apart. A file that has no `Flg` entries, and the normal path, both return S_OK.

`Initialise` has to return the failure so start-up stops. The header comment needs to describe the three outcomes, and the header has to include `core/Result.h`. For tests, a missing file should give S_FALSE and still allow local flags. A malformed file, such as an unclosed element, should give E_FAIL. After that, a good file should load with S_OK.